When the catalogue folder's lock file cannot be used, every update check aborts. This happens when the folder does not accept writing, or when something other than a plain file sits under the lock's name, and every later check then fails for good. Only another check holding the folder past the wait limit should stop a check. Otherwise the check should go on without the lock.

Right now lockCatalogueFolder calls FolderLock::acquire and throws whenever it gets nullptr back. But acquire returns nullptr for three different reasons: the file cannot be opened, it is not a plain file, or the wait timed out. The error message even admits the mix-up by naming two causes ("outra verificação… ou a pasta não aceita gravação"). So a FIFO or directory left at that path, or a read-only folder, blocks every future check with no way to recover. I want to tell a timeout apart from the other failures. I'll add an optional bool* timedOut out-parameter to acquire and keep its nullptr return as it is. I prefer this to changing the return type, because other callers probably rely on the current signature and the parameter defaults to nullptr. Then only timedOut throws, and the message loses the write-permission clause. In every other failure the updater returns a null lock and carries on. I still need to check that callers of lockCatalogueFolder accept a null pointer.

The platform implementation has to set the flag only on timeout and leave it false on open or type failures. The test plants a FIFO via mkfifo at TABDEF/atualizador_verificacao.lck, runs an automatic check, and expects success with contabil.exe updated to 8.4.12.3.